Today a translated catalogue's prices can only be changed one by one in the maintenance window's price conversion. Users want to read a maker's price list (part code and price) into the working language's prices, with the list's columns remembered between sessions, so whole price lists can be updated at once.

The Maintenance facade already holds the price conversion (m_prices), the language files and the Dialogs. However, its constructor hands the MaintenanceHost to its editors and does not keep it. A price import needs the files, the host for the hourglass and messages, the editor frame, and a settings store for the remembered columns. So I keep the host as m_host, set in the initialiser list after m_files to follow the declaration order. Then I add importPrices(SettingsStore&), which returns an owned PriceImport. I pass the settings in per call rather than into the constructor, so the window and tests can bring their own store. The function returns null unless the price conversion is open and its view shows the import button. It also returns null when the catalogue's language is "A", because the English master's prices must never change.

The window needs an "Import Price List…" button whose visibility follows cmdImportPricesVisible. It also needs the settings passed into its constructor, and it must re-render when the import dialog closes. Tests should check that no import is offered outside the price conversion or on the English master. They should also check that a failed write during Apply leaves every file as it was. A bench should time the preview and Apply on a list of 32767 prices.